On sway and weston, the eye window shows a filled rectangle around the eye instead of just the eye's outline, because those compositors ignore the window's shape. Clipboard autosave also treats an empty clipboard like one that moved on to other data. That can forget which picture was already saved, so the same picture may be saved again.

The window sets its frameless, stay-on-top flags and relies on the outline set through SetWindowOutline to cut it to the eye's shape. Where the compositor draws the whole window, the area outside the outline shows up. I want Qt::WA_TranslucentBackground set right after setupUi, before the window is created, so it gets an alpha visual where the X server has one. What lies outside the outline is then transparent. I keep the shape, since it still cuts the window and its clicks where the window system honours it. Whether painting leaves those outside pixels untouched still needs a look.

In OnTick, any tick where ClipboardHasBitmap is false calls snapshots_->ClipboardLetGo(), so "empty" and "something else" count the same. I'm replacing the bool with a three-way ClipboardHolds() answer: Picture, Other or Nothing. Only Other releases the remembered picture, through a renamed ClipboardHeldSomethingElse on the snapshots side. The fake and Qt desktop services need the new override, and the bool helper stays as an inline wrapper. Tests should pin down three things. An empty clipboard between two reads of the same picture does not cause a second autosave. Other data followed by a picture does save it. Autosave stays off when its action is unchecked.